The HTTP client blocks the calling thread for the whole life of every request. A download run with many parallel transfers therefore needs a thread per request, and a server that never answers pins a thread until a timeout fires. Cancellation is a raw atomic flag that callers pass around by pointer. Failures come back only as text, so callers such as the files code have to track "was it answered" and the HTTP status through out-parameters. Requests should be waitable from coroutine tasks without holding a thread, stoppable through a standard stop token, and their failures should carry a kind that callers can branch on.

Today `Client::send` and `Client::stream` run libcurl on the caller's thread. The header says outright that a request that never answers holds its own task. Cancellation is a `const std::atomic<bool>*` that the transfer polls. Errors are plain texts. The files code shows what that costs: `fetch` hands back `answered` through a bool reference, `fetch_component` hands back `status` through a long reference, and every caller has to thread those through. All of this rests on blocking, so I am reworking the client around a single I/O lane. That is one thread driving a libcurl multi handle for every request, which means a stalled request holds a socket rather than a thread.

The lane itself goes in a separate internal header. Its `start` either returns a result immediately (bad URL, no thread, lane full) or calls `done` exactly once, on the lane thread. The public side gets an awaitable `Fetch` that `Client::fetch` returns. Its `await_suspend` picks the executor off the promise, because the caller is resumed on that executor and not on the lane. `begin` returns false when `start` finishes immediately, so the coroutine never suspends in that case. `send` and `stream` remain as blocking wrappers for code that is not a task yet. They must never be called on the lane thread, since that would deadlock, and the lane's `on_lane_thread` is there to catch it. `Client` now holds a `shared_ptr<Impl>` so that a pending `Fetch` keeps the implementation alive.

I considered keeping a thread per request and only swapping the cancel flag, but that leaves the main cost untouched. Streaming needs more than a bool once chunks are delivered on the lane, because a consumer that cannot take a chunk yet must not block that thread. The `Stream` struct therefore returns a `Flow` of Go, Stop or Pause. A paused chunk is delivered again once `resume` is called, and the client sets `resume` before the first callback so any thread can call it. `on_wait` tells the consumer the lane is about to block on the network, which lets it flush whatever it has buffered. I store the callbacks in a `shared_ptr<Stream>` because they have to outlive the caller's frame while the lane still holds them.

Errors get kinds. "builder error" becomes BadArgs, and a URL that parses but has no http(s) host now gets its own text, "builder error for url ({url})". Connect, send and header failures are Transport, body failures are Decode, and an oversized body is TooLarge. A stop keeps the existing sending or decoding text, chosen by whether the body had started, but the kind is Cancelled. `status_error` builds an HttpStatus error carrying the status. With these kinds the files code can replace its out-parameters with an `answered(const Err&)` predicate that treats Decode, TooLarge and HttpStatus as "the server replied". `fetch` and `fetch_component` become `Task`s, and `fetch_component` takes a `std::stop_token`.

The lane also needs a bound. `kMaxInFlight` is 8192, and one request past that is refused at once with the sending text rather than queued without limit. `in_flight()` exposes the count for tests. The pooling comment should now say what `pool_max_idle_per_host` actually means here: the oldest idle connection is closed once another goes idle beyond the limit. Callers that still use `req.cancel`, such as the download run's stop flags, will probably need to move to stop sources.

Tests should pin several things. An immediate builder error has to return without suspending. A stalled request stopped through its token has to end with kind Cancelled and the sending text, and stopping mid-body has to give the decoding text. Pause followed by resume from another thread has to redeliver the same chunk. The in-flight limit has to refuse the request one past the cap, and `in_flight()` has to return to zero after completion. A non-2xx component fetch has to yield HttpStatus with the status set.